The note owner interface is moving from generic send/post message and command calls to named requests. Once it does, the benchmarks' own do-nothing owner structs will no longer compile, and each benchmark keeps a separate copy of the same stub. The benchmarks should keep building and share one owner with the tests.

Each benchmark file defines its own empty implementation of bp::INoteOwner. This one calls it SilentOwner; the others call theirs NullOwner and NoOwner. Each overrides sendMessage, postMessage, sendCommand and postCommand. CNote now reports to its owner through named calls such as noteChanged, updateTrayTipLater, duplicateNote and deleteNoteWindow, and CStickerTray overrides a long list of them. So these stubs would stop matching the interface, and each would need the full new set of overrides written out several times. The note tests already keep a RecordingOwner, and it is moving into a shared support header. Using bp::test::RecordingOwner here removes the duplicates and leaves one place to update when the interface changes.

I swap the include of note/NoteOwner.h for ../support/RecordingOwner.h and construct the shared owner in BM_OpenNoteWithOneLineBody. I need to check that the shared RecordingOwner implements every new pure virtual call. I also need to check that whatever it records stays small while the benchmark loop runs, so the timings are not skewed. The benchmark build must still compile and link with that header on its include path.